Several file routes in the main window do not match what the artist sees or expects. Exports, including native and modern images, PRG and workstage frames, should write the canvas as it appears on screen, with staged shapes and a floating selection included. Importing a hires picture through the system file chooser should offer a new hires canvas before asking which screen to use. Converting a picture that already has the canvas's shape should not ask about scaling. An export name typed without a suffix should get the format's suffix. Undo should wait while workstage frames are being written. The New Canvas dialog should remember the chosen height and bitmap size when the artist changes layout and then changes it back.

The window tests cover the happy paths but leave gaps where the behaviour is what artists actually hit. The import test writes a hires Art Studio file as an empty Colormap(320, 200). An empty picture cannot show whether the hires pixels came through. It also runs only with Qt's own dialogs, never through the system chooser. I am replacing the blank picture with a striped hires pattern. Then I clear AA_DontUseNativeDialogs for one import and restore it afterwards. In that path the file has to be recognised before the ImportOptionsDialog asks for a screen, so a mismatched mode turns into a question and not a wasted choice. The test records everything it is asked. It expects exactly one box reading "Art Studio is a hires format; this canvas is multicolor.|Import it into a new hires canvas instead?". After "New Hires Canvas" it expects a hires project holding the striped colormap and the status "Imported other.art (Art Studio).".

The largest gap is exports and pending state. A line drawn with the shape tool stays staged, and a flipped full-canvas selection stays floating. In both cases the colormap still holds the old pixels while the screen shows the new ones. I probably have to land both before anything is written, in every export path: native, modern PNG, workstages and PRG for the shape, and selection export and workstages for the float. Landing them only in exportImage would miss the other paths. I will write one data-driven test. A single QTimer answers whatever modal appears: No on boxes, a path or a folder on choosers, and the right radio on family dialogs. The test checks that nothing is staged or floating afterwards, that the colormap holds colour 1 at the lit point, and that the file's pixel at the lit and dark points match paletteRgb for 1 and 0. The lit point is (40, 20) for the line, and for the flip it is (319, 5), with (0, 5) going dark. PRG is built from the document, so for it a non-empty file is enough.

Workstages need a second guard. While frames are written under the progress dialog, an undo could change the document halfway through. My test calls undo from inside the progress dialog and then cancels. It expects the history position to still read 6. It also expects the status "Saving workstages cancelled after 0 of 5 frames.", so a cancel before any frame still reports the count.

There are smaller points. When a converted picture already has the canvas's shape, as with a 640 × 400 source, it should fill the canvas without the scaling question. I check that no box text was captured, that the status reads "Converted wide.png.", and that the pixel at (160, 2) matches the one at (160, 100). That probably rules out a letterbox band. Saving the export as "solo" must produce "solo-0.koa ... solo-1.koa", which shows the format's suffix is appended.

In the New Canvas dialog rules I am adding an E<n> step that types a height into the third spin box, alongside W for width. There are three new rows. Going from three screens back to one keeps a typed height of 96. Going from sprites back to bitmap returns 320 × 200. Going from multicolor top/bottom back to bitmap returns 160 × 200 while the label still reads 320 × 200 pixels on screen.

The new tests need the shape and select tool headers, the palette header for paletteRgb, the import options dialog header, and the shared canvas test helpers for stroke. The main-window close test probably also needs a look, so that staged shapes count as unsaved work when the window closes.